Closing a canvas window while a command is still waiting in a nested main loop can make the command keep using the closed window. This happens with the open or save-as dialog, a print, or a clipboard fetch, and it shows up as toolkit criticals about freed objects. Every such command should notice the closed window and stop quietly. They should all apply the same test for it.

In the paste tool, `area_usable` already checks whether the drawing area is realized and not in destruction before setting a cursor. `tool_select` also calls it after `canvas_clipboard_fetch` returns from its nested loops. The check lives only in this file, though. `canvas_end_busy_cursor` tests realization alone. `file_open_dialog` and `file_save_as_dialog` check nothing after the chooser and `process_pending_events` return, so they go on to use a window that has been destroyed. Rather than copy the helper into each caller, I will move it into the canvas module as a public function, document it in the header, and call it from here, the busy cursor and the file dialogs. That gives every caller one definition of "open". The caller still has to keep the drawing area referenced so the canvas struct itself stays valid.

The local helper goes away. `show_cursor` and `tool_select` call the shared function with unchanged behaviour. On the file side, the open path must free `filename` before it returns early, and save-as should skip `drawing_save_as` but still free the name. A test should take a ref on the area, destroy the window from inside the open-dialog answer, and then check two things: no message dialog follows, and no Gtk or GObject criticals are logged.